Reading one damaged or oversized book file can exhaust memory or trip a library's own limit or fault. Today such failures may escape as something other than a per-file metadata error and take down the whole scan instead of just marking that one file bad. Each reading of one file should hold a bounded amount of memory. Going past that bound, or hitting any non-system failure, should count as that file being damaged and nothing more.

This header currently declares only the low-level helpers: open, size_of and read_at_most. A reader that runs out of memory throws std::bad_alloc, and a third-party parser may throw its own std::exception. Neither is an OsError or a MetadataError, so the scan cannot treat it as an ordinary damaged file. I want a single wrapper that every per-file reading goes through. It opens a ReadingBudget for the duration of the read, lets OsError pass untouched because that really is the system's failure, and turns everything else into a MetadataError. I prefer one template that takes a callable and returns its result over try blocks scattered through each reader, because the rule then stays the same for every format.

There is a subtle case. A reader may catch a refused allocation itself and report it as damage, or may still return a result after the refusal. So on success, and in every catch branch but the OsError one, I check budget.exceeded() first and throw a memory_exceeded() error. That way the real cause is named instead of whatever the reader guessed. Failures that are neither MetadataError nor std::exception are not caught here. The XML and PDF readers also need to route their allocators through the budget, which is probably already underway. Tests should check four things. An OsError passes through unchanged. A bad_alloc becomes a MetadataError. A library exception keeps its what() text as the message. And when an over-budget read still succeeds or reports damage, it yields the memory-exceeded error.